The embedded banner GUI tests have two tests that each show an ad and click the banner. One checks that the resulting screen covers the host window; the other checks that Escape closes it, twice in a row. The covering test leaves its screen open when it ends. It also reads the cover's position only once, after the size has settled. I want a single test that checks, on every opened screen, that it is modal and sits at the host window's place and size, and then closes it with Escape. The second screen must get the same checks.

Today `AScreenOpenedFromTheBannerCoversTheHostsWindow` clicks the banner and waits until the delegate's last event is "present". It then finds the cover window and expects it to be modal. It waits until the cover's allocated width and height match the host window's. Only after that does it read both origins with `gdk_window_get_origin` and compare them in a single pass. The test then ends with the screen still open. `EscapeClosesTheScreenOverTheHostsWindow` repeats the same show-and-wait setup. Over two rounds it clicks, waits for a cover, lets the slide-in finish, presses Escape, and waits for the cover to go away. The two tests overlap in showing an ad, clicking the banner and waiting for a cover to appear.

The one-shot origin check is the weak point. Size and position can settle at different moments, since the window manager may place the window after it has been sized. Matching sizes therefore say nothing about whether the cover has reached the host's origin. There is a second gap: only the first screen is ever checked for covering. A screen opened after an Escape-close goes through a second presentation path, and nothing checks where that one lands.

I plan to fold both tests into one, named for the whole story: the screen covers the host until Escape closes it. The covering check becomes a small lambda, `coversTheHost`, which compares both origins and both sizes. I pass that whole predicate to `eventually`, so position and size are polled together and a late move cannot cause a spurious failure. Inside each round, right after the cover appears, I assert `gtk_window_get_modal` and wait on `coversTheHost`. Only then comes the existing one-second wait and the Escape press. I use `EXPECT_TRUE` for the covering wait rather than `ASSERT_TRUE`. That way a misplaced cover still lets the round go on to Escape and close the screen. The explicit wait for "present" drops out, because the round's existing event checks against the `once` sequence ("receive", "present", "willDismiss", "didDismiss") probably already cover it.

The merged test has to pin down three things on both rounds: the cover is modal; its origin equals the host window's origin; its allocated width and height equal the host's. It also keeps checking that Escape removes the cover within the longer ten-second wait. Merging means one fewer full ad load and launch. It also means no test leaves a modal screen standing for teardown to clean up. The comment above the test should describe the combined behavior.